When a file's first fragment header says the first sound packet of a track lasts longer than its frame, the repair treats that extra time as sound that was lost. For fixed-size sound, the first packet may also be read together with the packets after it as one chunk. In that case the silence goes in the wrong place. It is also counted as lost sound, even though the file's own times simply leave a gap there. The gap should come right after the first packet, and its silence should be reported as the file's own pause, not as a loss.

Today FirstSoundLonger records only the extra ticks per track in firstLonger_. Keep writes the whole kept buffer through out_.TrackAudio and then calls out_.SoundGap with those ticks. For fixed-size sound the kept buffer can hold the first packet and several more, so the gap lands after all of them. SoundGap also counts the silence as lost. I want the caller to be able to pass the first packet's size in bytes, with 0 meaning unknown. I keep 0 as the default so existing callers behave as before. FirstSoundLonger then fills a firstBytes_ vector kept in step with firstLonger_, and both are resized together.

In Keep, when the byte count is known and smaller than the buffer, I write only that head, then call a separate SoundPause so the output counts this silence apart from lost samples. After that the rest of the buffer has to be written too; that part of Keep still needs a careful look. A known size that is not smaller than the buffer just means the whole buffer. Tests should check where the silence sits for a merged chunk, and that the pause is not counted in the lost-sample total.